Some of the source and test files are not wrapped to the project's formatting column. Short function bodies are squeezed onto one line, arguments are broken early, and switch cases are packed onto single lines. Reformat these files so they match the style configuration. That way the formatter stops producing churn and reviews show only real changes.

The test for huge triangles calls TextureTriangle with a brace list of three QPoints. The call is wrapped under the opening parenthesis, which puts the vertex list across two lines. With the wider column limit the formatter uses, it wants the argument list broken after the parenthesis instead. The texture coordinates and vertex list then fit on one continuation line, and tex goes on its own line. No behaviour changes here. The same triangle is still passed, and the assertions on spans.size(), front().y and back().y stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment: joined DrawPolyParts declarations, one-line getters expanded, switch cases split, include order adjusted. So I only reformat and do not touch any logic. There is nothing new to test. The existing tests passing unchanged, together with a clean check from the formatter, is enough.